Today the HTTP server starts a new thread for every accepted connection. That thread reads the request with blocking reads, runs the handler, and then waits up to ten seconds for the client to close. Nothing bounds how many such threads or connections exist, and nothing bounds how long a client may take to send its request. A handful of slow or idle clients can therefore tie up threads and descriptors without limit. I want the server to serve from a fixed set of threads, with limits that callers can set: how many handler workers run, how many connections stay open, and how long reading the request, writing the answer and the closing drain may take. A slow or idle client must not keep others from being served.

Right now `start` runs an accept loop that gives each connection its own detached thread running `serve`. That thread reads the request through a blocking `ByteReader`, calls the handler with an `Exchange` that exposes the raw connection, and then calls `end_connection`. That function shuts down our side and reads for up to `DRAIN_TIME` (ten seconds) or `DRAIN_LIMIT` bytes. The read has no deadline at all, so a client that connects and sends nothing holds a thread indefinitely. The drain adds up to ten seconds of held thread even for clients that behave. Shutdown is done by connecting to ourselves so that the blocked `accept` returns.

I'll split the work between one thread that waits on every socket and a fixed pool of workers. The waiting thread keeps each open connection with its buffered bytes, a deadline and the time bytes last arrived. It takes in whatever is ready without blocking and decides whether the request is whole. It is whole when the head end has been found and, for POST, as much body as `Content-Length` announces, capped at `MAX_BODY`. It is also treated as whole when the client has ended its side, or when `MAX_HEAD` bytes have come without a head end. Whole requests go on a queue for the workers. A worker answers from the buffered body, shuts down writing, and hands the connection back, so that draining happens in the waiting thread and not in a worker. If the client had already ended its side, the worker just drops the connection.

I could have kept thread-per-connection and added read timeouts plus a counter. That still spends a whole thread on each slow client and leaves the drain inside it. Buffering the request first means a worker is only taken once there is real work, so the worker count can stay small. A socket pair replaces the self-connect for waking the waiting thread, both on `stop` and when answered connections come back.

Several edge cases need care. A parse error with code 0 closes without any answer. When the deadline for the request or the drain passes, the connection closes, unanswered if the request was still arriving. If `accept` fails because descriptors run out, I close the connection idle longest, or, when none is open, stop accepting for `ACCEPT_REST`. Open connections plus those with workers must not exceed `limits.connections`, and the idlest ones are closed to keep it so. Accepting is capped per turn so existing connections still get served. On `stop`, connections still queued are simply dropped. The destructor waits until every thread has left, and the thread counter is taken before each `start_detached` and handed back if that call throws.

Other code has to follow. `Exchange` now carries a write deadline and should offer its own `write`, so handlers calling `exchange.connection.write` must switch to that. `Socket` probably needs non-blocking reads and accepts, a multi-socket wait, a connected pair, and writes with a deadline. The head helpers (`HeadEnd`, `read_head`, `body_length`) likely come from a routes header, and that still needs a look.

Tests should pin down a few things. A client that connects and sends nothing must not delay another client's answer, and it must be closed after the request time. A POST body split across several packets has to reach the handler whole. The connection cap has to close the idlest connection. A client that keeps the connection open after its answer must be closed after the drain time. The server must be destroyed promptly while connections are still open or queued.